The test helper that builds raw packets and data blocks does not compile cleanly with GCC 12 at -O3. The compiler reports an out-of-bounds write in RawPacket and BlockBuilder::Build. The reports are false, but they break builds that treat warnings as errors and they clutter the output. The helper should build with no such warnings and produce exactly the same bytes as before, so the tests that depend on it keep their meaning.

Today RawPacket creates a six-byte vector, writes the length, species and little-endian timestamp into it, and then inserts the body at the end. BlockBuilder::Build works the same way. It makes a 22-byte header, fills in the start bytes, the length (the override, or 24 plus the packet bytes), the clock fields and so on, then inserts the packet bytes and pushes back the two end bytes. Finally it computes the CRC over the data starting at offset 14 and writes it at offset 12. GCC 12 at -O3 appears to misjudge an insert at the end of a freshly sized vector and reports a write out of bounds, even though the code is correct.

I could silence the warning with a pragma, or reserve capacity first. A pragma only hides the warning, and it may not cover other compilers. Reserving may not change what the optimiser concludes. The simplest way to keep the optimiser from reasoning about growth is to size each vector to its final length up front and fill it in place. That means 6 + body.size() for a packet and 22 + packets_.size() + 2 for a block. The contents then go in with std::copy at offsets 6 and 22, and the end bytes are written by index into the last two slots. This needs the algorithm header. I will add a short comment in RawPacket, and a pointer to it in Build, so nobody changes this back to the insert form.

The edge case is an empty body or an empty packet list. The copy then does nothing, and the end bytes still go to size−2 and size−1. The CRC range (size − 16 bytes from offset 14) stays the same because the final size is the same. The existing block and packet tests should show byte-identical output, including the corrupt-CRC and length-override paths.